The startup test for a missing string table fails when the suite runs without $KV_STRING set. The program can find its table beside itself, so the variable is optional. The test should work either way and leave the variable exactly as it found it.

Right now the test builds a std::string straight from std::getenv("KV_STRING"). When the variable is unset, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, so the test is broken before it checks anything. Its cleanup also has a flaw: it always calls setenv with the old value, so an environment that started with no variable would end up with one. Since the program now falls back to the table beside itself, running without $KV_STRING is a normal setup, and the tests have to handle it.

I'll save the old value as an optional string, empty when getenv returns null. Afterward I'll either set it back or call unsetenv, so later tests see the environment the suite was started with. The test's own expectations stay unchanged: a result of 0 and one modal titled "Error". The ObjectKinds fixture has the same null-getenv dependency and gets a matching fallback to programDir().